The extension-tree tests all share a single process-wide project context. They reset its extensions list in SetUp and write its lastErrorText. Because of that, the tests cannot be isolated from each other or from anything else that touches the same global. The engine is moving to per-session state, so these tests should each run against their own fresh engine session. They should also read the error text from the session that the database list actually reports to, not from a global. When that is done, the tests stay independent and keep checking the same behaviour.

Today the fixture's SetUp clears projectContext().extensions so every test starts with an empty shared list. Every call then goes through SharedExtensions(projectContext()). The database-list part of ProjectLevelIsMadeOnFirstUseWithOneDatabase seeds projectContext().lastErrorText with "earlier". It then checks that Add through call leaves the text alone on success and sets "support 1 db only!" on a refused second entry. Everything depends on one global, and resetting it by hand is fragile. If any field is missed, state leaks between tests.

The rest of the suite is being moved to an EngineSession owned by the test. The stamp cache, custom scripts and code base tests all now make a Ref<EngineSession> member and pass *session_ (or session_ to makeRef<AGP>), while the template translation tests make a local session and pass *session. I'll follow the same pattern here. A const member initialised with makeRef<EngineSession>() gives each test a fresh session because gtest builds a new fixture per test, so the SetUp reset can go away entirely. SharedExtensions then takes *session_. I'd rather not keep projectContext() around as a compatibility layer, because the sibling tests show SharedExtensions and friends already accept a session.

The subtle part is the AGPExtDbs object. It is made directly with makeRef<AGPExtDbs>() and not through the session, so I can't assume it writes into session_. The honest check is to ask the object which session it serves, using sessionServed(*dbs) from surface/served_session.hpp. Then I seed and read lastErrorText on that session. That keeps the test true to whatever session the list reports errors to, and it does not encode a guess about defaults. I should probably look at what sessionServed returns for a freestanding object, to be sure seeding "earlier" there isn't wiped before the call.

The other tests in this file are probably untouched, apart from any that still name projectContext(). EntryListsRenameNumberAndSelect and the ones in between may need a look for remaining global use. The include for served_session.hpp is needed. Whether EngineSession itself is reachable through existing includes is also worth confirming.

The test should still pin the same behaviour. Adding an empty name is refused, and A, B and C number from 1. The project level is made on first use with zero databases, and then isExtended is true. On the database list, a successful Add leaves an earlier error text untouched. A direct add of a second name returns false without touching the text. A scripted Add of a second name sets exactly "support 1 db only!". The count stays 1, and item or remove of the missing name throws AutomationError. MembersReachTheTreeByName must still walk PROJ, DB and Tables from an extension found in the session's list.